The amp plug-in has no noise gate. With high drive, a noisy pickup's hiss and hum come through loud whenever the player stops. Players want an optional gate, off by default, with a threshold they can set to match their guitar. It has to show up in hosts next to the existing controls, and sessions and presets saved before it existed must still open exactly as they did.

Right now the processor has eight parameters. Seven are knobs: drive, IR mix, four tone-stack bands and output level. The eighth is the IR on/off switch. The LV2 test expects the ports in this order: stereo audio, event ports, latency, freeWheeling, enabled, then the eight controls as control ports. Hosts save sessions by port index and symbol, so a new control can't go in the middle. I'm adding a "gate-on" switch that defaults off and a "gate-threshold" knob that runs from -90 to -20 dB with a -50 default. Both go after ir-on, so LV2 lists them as gate_on and gate_threshold after ir_on and no existing index moves. The threshold is set against the guitar's level at the input, before the 12 dB input gain. The gate listens after that gain, so the processor adds the gain to the threshold before passing it on. Both new parameters are stored only when they are away from their defaults, so older states load unchanged.

The LV2 test needs both new port symbols in order and their names, ranges and defaults. Gate defaults to 0 and Gate Threshold runs from -90 to -20 with a default of -50. Other tests also change: the parameter count goes to 10, the boundary test's "eight" name is dropped, and the gate switch is left out of the numeric-text check, the same as IR ON.